The median filter on the GPS page does nothing today. Changing its checkbox only reaches a pending stub, and moving its slider triggers nothing. Users expect it to recompute the pressure and magnetometer median channels with the GPS page's window. That window should also show up in the box, the slider and the pressure page's median setting, so the two pages stay consistent.

Right now the GPS velocity reaction passes the median checkbox change to gps_velocity_smoothing_pending, and that produces no median. The median window slider is not even in the reaction's trigger list. The header declares only the GPS window and stepping button handlers, so I need two new functions. One turns the box text into a window: 7 when the text is not a whole number, an even value raised by one, then clamped to 3 through 199. The other reruns running_median for pressure and the three magnetometer axes into pressure_median and the three channels after it. It writes the normalized window back to the box, the slider and channel_controls.median_filter_window. I reuse the existing running_median instead of writing a second filter. The header needs string_view.

The reaction table has to add the slider as a trigger and call the new function. The function returns early when split_points is zero or less. Tests should cover the text cases: "abc", "", "2.5", "8"→9, "1"→3, "-4"→3, "198"→199, "500"→199. With box "4" on nine points, a single spike should disappear, the width should be written back as 5, and the edges should come out as 0.